One statement in the buffered input device constructor runs past the column limit that the rest of the project now follows. The call that creates DirectInput should be wrapped to fit the project's formatting, with no change to behaviour or to the diagnostic texts users report.

The INP_BufferedDevice constructor creates the DirectInput interface through PLT_DirectInput::Create and checks the result with INP_Check, passing the text "INP_Keyboard::Init() - DirectInputCreate()". That call sits on one line that is longer than the configured limit. The lines after it, which call CreateDevice, SetDataFormat and SetCooperativeLevel, already fit, so they stay as they are. The other files in this pass get the same mechanical treatment: reflowed switch cases, regrouped includes and rewrapped test arguments. So this is a formatter run, not a logic change.

I will only break the line after the first argument, so the message string moves intact to a continuation line aligned under the opening parenthesis. The comment says these texts are what a user reports, and that the mouse shares them. That means the string must stay exactly as it is, "INP_Keyboard" name included, even though it is wrong for a mouse. No test should change. The existing build and input tests only need to keep compiling and passing.